When the user clicks "Installation" in the update window and confirms with "Ja", the program starts the installer and ends immediately. It does not ask about unsaved work in open or hidden entry windows. Crosses typed into a system slip are lost, or they only survive in a draft that may not have been written yet. The program should first ask "Änderungen speichern?" for each entry window with unsaved work, shown over the update window. Speichern and Verwerfen should continue to the installer and the end. Abbrechen should keep the program running with its entries and their draft intact, and start nothing.

Today `TFNeu::BSetupClick` handles "Installation" in this order. It checks the installer, asks the Ja/Nein question, and calls `kontext_.sichern()`, which saves settings and scores without asking anything. It then starts the installer and calls `kontext_.beenden`, which only calls `QCoreApplication::exit(0)`. The normal closing sequence, with its questions about unsaved entries, is skipped on purpose. As a result, crosses in an entry window are never offered for saving. The entry backup writes its draft with a delay, so on an immediate exit even the draft may be missing.

I'll add an `eingabenFragen` callback to `Updatekontext`. It takes the parent widget and returns false when the user picks Abbrechen or a save does not happen. `fuerDiesesProgramm` wires it to `kontext.eingabesicherung().beendenErlaubt(eltern)`, so the same question the program asks on a normal close is asked here too, with the update window as parent. `BSetupClick` calls it before `sichern` and returns early on false. At that point nothing has been started and nothing has been saved. I am not running the whole closing sequence instead, because it would also run steps the update path deliberately avoids. Reusing only the entry backup's own question keeps the wording and the per-window handling consistent with an ordinary close.

Two other behaviours have to change. First, `sichern` should write the draft at once, so that a pending delayed write is not lost when exit follows immediately. The documentation of `Updatekontext` describes this, and a separate test in the draft suite should check that `kontext().sichern()` clears the waiting state and leaves a draft containing "Systemschein". Second, `beenden` now calls `eingabesicherung().beenden()` before exiting. By then the work was either saved or deliberately discarded, so no draft should remain to be offered on the next start.

The update test fixture replaces `beenden` and `sichern` with counters. For `eingabenFragen` it should take the real program's version, via `Updatekontext::fuerDiesesProgramm(welt().programm()->kontext())`, because that question is exactly what I want exercised. This test needs `Programm.h` and several GUI headers to drive the system slip window.

The test, `ungespeicherteEingaben`, runs one case for each of Speichern, Verwerfen and Abbrechen. It opens the system slip window through its menu command and clicks 13 crosses in field 4. It then closes the window so it is hidden but still dirty, and waits for the draft file to appear. The scripted answers are Ja to the update question and then the case's answer; for Speichern it also supplies a file name in the storage folder. After clicking BSetup, I check these points:
- the Ja/Nein question appears, followed by a save question that starts with the text naming "Neuen Systemschein eingeben", and no further messages;
- `gesichert_` and `beendet_` are 1 when the program proceeds and 0 for Abbrechen;
- the saved file holds the row "2222222222222" only in the Speichern case;
- when proceeding, the installer's marker file eventually appears.

For Abbrechen, the test checks that BSetup stays enabled, that the window still holds the crosses, and that the draft still exists. After a short wait it also checks that no marker and no scripts were produced.

One edge case is a failed save under Speichern, for example when the file dialog is cancelled. The callback's contract treats that as false, so the install stops just as it does for Abbrechen. The test needs `Antwort` registered with `Q_DECLARE_METATYPE` so it can be used as a data column.